The program run keeps its own copy of the current project, work item and sheet as three loose integers. The window's selection state starts from that copy and must hand its selection back before Save and close, so the two can drift apart. The run should own the one shared selection, and every view and the "Last Selection" save should use it.

At present the run exposes the public fields selectedProject, selectedWorkItem and selectedSheet, plus selection() and setSelection() to convert to and from Auswahl. The comment says the window program's Auswahlzustand is seeded from these fields and writes its selection back before Save and close. That means two copies of the same state, and they agree only if every path remembers to sync. I want the run to own a single Auswahlzustand, built on m_db and declared after it so the database is constructed first, and reachable through auswahl(). I am not keeping the raw fields as a thin wrapper, because that would leave the second source of truth in place.

Everything that touched the fields has to move over. The main frame tests should read the work item through auswahl().bauleistung() and set the whole selection with setAuswahl(Auswahl{3, 7, 11}) before triggering Save. The sample-project and program-run tests also need updating. The frame, start-up, save and close code probably hand the selection over today, and those handoffs need a look so they use the shared state. Tests should pin that Save writes exactly the selection set through auswahl(), and that loading the sample project selects its first work item there.